The settings tests build their fake units from parameter ids copied by hand into the test support header: device type, model, series, run, serial, unit id, unit name and IP, plus three made-up settings ids for gain, channel name and a reported measurement. Nothing ties these copies to the ids the product itself uses, so a change on the product side could leave the tests passing against ids no real unit has. The fakes should use the project's shared parameter-id vocabulary, so the tests describe the same parameters as real units, while every existing test keeps checking the same behaviour.

Right now `MakeNetworkUnit` and `MakeSerialUnit` fill a `CFakeVlParams` with rows whose ids come from constants declared in the fakes header. The identity ids are literal hex values (for example `kIdDevType = 0x1000000` and `kIdIp = 0x800b0`). The three settings ids, `kIdGain`, `kIdChanName` and `kIdMeasured`, are values chosen only for the tests, and a comment records their roles. Each row also carries its own kind, range, channel and set category, so the fake decides whether a row is identity (`PARAM_SET_IDENTITY`), reported (`PARAM_SET_NONE`) or an ordinary setting.

The trouble is duplication. The header keeps a private copy of ids the application already has a name for. If the shared definitions move, the tests keep their old numbers and can still pass. So I want the header to include the shared vocabulary header and to drop its private constants. The test factories and every test that refers to an id then use the shared names: `kPidDeviceType`, `kPidModelNumber`, `kPidSeriesNumber`, `kPidRunNumber`, `kPidSerialNumber`, `kPidUnitId`, `kPidUnitName` and `kPidIpAddress`. For the three settings I pick real parameters in place of the made-up ones: `kPidMicGain` for the per-channel real setting, `kPidInChannelName` for the per-channel text and `kPidInputGain` for the reported value.

I considered keeping the local names as aliases of the shared ones. That would shrink the edit, but it keeps a second vocabulary alive for no benefit. Renaming at each call site is plainer. The longer names push a few `AddRow` calls past the line width, so those calls get re-wrapped, and the serial unit's device-type row is split over several lines.

Edge cases come next. A setting's role in these fakes comes from the row's `setCat`, not from the id, so using `kPidInputGain` as a reported value is a test choice only. It does not claim anything about real devices, and the header comment should say so. The ids still have to be distinct from each other and from the identity ids, because `IndexOf(id, channel)` finds rows by that pair. I also need to check whether anything orders rows by id value. `SetTargets` is expected to return mic gain 0, mic gain 1, channel name 0, channel name 1, and if that order is sorted by id and not by row order, new values could reorder it. Device type stays text on network units and an integer with max 255 on serial units, as it was. The settings-file tests check texts at fixed offsets such as `a + 153`, so I should confirm whether the record layout depends on id values.

The rename reaches past this file. The fakes header swaps its constants for the include plus a short comment. The preset tests and settings-file tests change every `IndexOf`, `Store`, `StoreText` and `AddRow` that used the old names, including the hand-built targets in the list-form and load-status tests. The preset test file also includes the shared header directly. I should search the test tree for any remaining `kId` uses so the build does not break.

For testing, the goal is that nothing changes except the names. The existing suites should pass with the same values, such as the 63-character cut, the round trip restoring gains and the "Kick" channel name, and identity and reported values staying the target's own. That shows the shared ids give the same structure. If production code looks up identity parameters by the shared ids, the fakes now match it by construction, and a later change to those definitions will show up in these tests instead of passing silently.